Tests cannot check what a plug-in does when the host drops its reference to the module object before the instance itself goes away. Today that only happens in the destructor. Hosts need to release early and still inspect the instance afterwards, so plug-in teardown and release counting can be tested.

Today DspInstance and GuiInstance release their module object only in the destructor, by calling release() on plugin_ or ui_ when it is non-null. Once that runs, the instance is gone, so a test cannot call hostReleases() or read the records to see what the module did while it was being torn down. I want a public releaseModule() that hands back the host's reference on demand. The destructor just calls it. releaseModule() also sets the pointer to null, so a second call, or the destructor running after an explicit call, does nothing instead of releasing twice.

GuiInstance needs the same method, plus a hostReleases_ counter that its host-side release() increments, mirroring the DspInstance accessor. I am keeping the ownership in the instance rather than adding a separate handle type, because the instance already owns the pointer. A test should call releaseModule(), check that the module's destruction side effects show up, call it again safely, and confirm that hostReleases() stays readable afterwards.